Every image the decode-ahead workers handle allocates a fresh pixel buffer, and it is thrown away once the main thread has played the image back. Touching that fresh memory costs a page fault for each page, and the main thread's texture uploads stall on the same address space while this happens. Pixel memory should be reused between decodes instead of being allocated anew each time, so that main-thread uploads are interrupted less. The number of buffers kept for reuse should stay bounded so that idle memory stays small.

Right now a worker calls cDecodedImage::decode(name) and the new image's m_bytes starts empty. Once cTextureCreator::createTexture has played the decode back, the cDecodedImage is destroyed and its buffer with it. So every decode grows a new vector, and that means page faults. I want the buffer to go round in a loop instead: after playback the main thread gives the image back to cImageDecodeAhead, and the next worker decode starts from that memory.

I'll give decode a buffer parameter that defaults to empty, so existing callers still compile. The image moves the buffer into m_bytes and clears it, which keeps the capacity but throws away the old pixels. I'll add releaseBuffer() to move m_bytes out. A new recycle(image) takes the buffer, destroys the image, and stores the buffer under the mutex in m_spare. In work(), while the lock is still held, the worker takes the spare buffer with the largest capacity, since that one is least likely to need to grow. It erases that buffer from m_spare and then unlocks to decode. I'm not going to pick by size fit, because images vary and the biggest buffer covers the most cases. recycle ignores a null image. It only keeps a buffer while m_spare holds fewer than m_window plus m_threads.size(), which is about how many buffers can be in use at once. Any beyond that are dropped.

The only caller that changes is createTexture, which recycles after playBack. A test should check that a recycled buffer's capacity comes back on a later decode's image and that its contents are cleared first. It should also check that m_spare never goes past the bound, and that recycling null does nothing.